The rule for which atoms make up a chain's trace (CA, or C4' for nucleic acids) is written out separately in the superposition code and in the layout walk's touching test. The copies could drift apart, so that one part of the tool sees a different backbone than the other. I want one shared definition that both use, with no change in behaviour.

Today superposed_mappings builds per-chain point lists through a local ca_points helper. It collects every atom named "CA" or "C4'" and returns an empty list for a null chain. Separately, layout's walk_order has its own ca_atoms helper and a touching check that apply the same atom filter, stored as float triples instead of Point. That filter is the definition of a chain's trace, and it should live in one place. The neighbourhood code in near_chains is the natural home, because it already serves layout through near_pairs. So I am moving the filter there as trace_points, taking a Chain by reference, and folding the touching test into a touching_pairs helper next to near_pairs.

In this file I drop ca_points and call trace_points. The shared function takes a reference rather than a pointer, so the null check that ca_points did has to stay here: a small lambda returns an empty vector for a null chain. That keeps the centroid input unchanged for missing chains. I am not changing how centroid handles an empty list. The include of near_chains.hpp is new here. A test should pin down that the superposed mappings, and the walk order in layout, come out identical to before. It should include a layout with a missing chain and one with nucleic-acid chains, where the traces use C4'.